The channel table has no proper editing commands. There is no undo or redo, and channels cannot be inserted, deleted, moved, sorted or filled. Channel lists cannot be imported from or exported to other programs, and there is no find, go-to or compare-with-file. Users need these commands in the menus, on the grid's context menu and in context help.

The command-id header currently stops at kWriteSeveral, 32802, after the file commands and the copy/write-several additions. Every menu action, the frame's OnCommand routing and the help project's context numbers key off these ids. A static_assert in the help tests keeps each IDH_ number equal to its cmd:: id. So each new feature needs its own id here before the frame can build actions for it or put them on the grid's context menu. I am adding undo/redo, insert/delete/move/sort, the three fills, import and export of channel lists, find, find next/previous, go to channel, compare with file and clear marks.

I continue the numbering from 32803 to 32820 with no gaps. I group them under comments the way the file already groups them. Reusing a number would make two commands share help or dispatch. The help header then needs matching IDH_ values, and the static_assert has to list all of them. Tests should drive the commands through OnCommand, for example undoing a read and redoing it.